Scalar and vector results compute their node averages with two nearly identical copies of the same logic: allocate a node array and a count array, accumulate element values onto nodes, divide each sum by its count, and mark nodes that received nothing as undefined. The two container-level loops over parts are copied the same way. Any fix or tweak to averaging must now be made twice and can drift. I want one shared averaging routine used by both result kinds, with observable behaviour unchanged: the same averages, the same undefined marker, the same allocation error reporting, and the same per-part iteration rules.

Today VTDataPartScalarResult::ComputeNodeAverage and VTDataPartVectorResult::ComputeNodeAverage each allocate an output array with VTNew and a counts buffer with VTMemAlloc. Each zeroes both, runs NodeSums over the part and mapping, and then turns sums into averages. A node with a count below 1 gets FLT_MAX, in every component for vectors. If allocation fails, each reports VTAllocError with its own function name. If Accumulate fails, each frees everything and returns true with no node array. The only real differences are the element type, float against VTVector, and how "undefined" and "divide" are spelled for that type. VTDataScalarResult::ComputeNodeAverages and VTDataVectorResult::ComputeNodeAverages are the same loop: over the smaller of the two part counts, skipping missing results or parts and stopping at the first false.

I will write one function template over the element type T and the array type A, with the caller's function name passed in so the allocation error still names the right entry point. The per-type differences go into two small overload pairs, SetUndefinedValue and DivideBy, so the template body stays uniform. A traits class or a VTVector division operator would also work. Overloads are the smallest change, though, and they add no operator to a type other code uses. T cannot be deduced from A, so callers name it explicitly, as in AverageIntoNodes<float> and AverageIntoNodes<VTVector>. The memset goes through static_cast<void*> for both types, as the vector path already does, so a non-trivial VTVector does not draw a warning.

For the containers, a second template takes the container by reference and uses auto* for GetPartResult, so each type keeps its own part-result class. The min-of-counts bound, the null checks and the early exit stay as they are.

One behavioural seam needs a look. Before, when Accumulate failed, the methods returned without calling SetNodeValues or SetNodeVectors. Now the helper hands back a null array and returns true, and the callers call the setter with nullptr. The scalar path has already called ClearNodeAverage, so this is probably harmless there. I still need to check that SetNodeValues and SetNodeVectors accept null and do not do anything surprising with it. In the vector method, whatever runs before the shown null check on vectors may or may not clear the old node vectors, so I should confirm the two paths end in the same state. The scalar path dereferences GetValueArray() without a check, but the old code did that too through values->GetData(), so nothing changes there.

Edge cases: numNodes of zero or less and mapping 1 still return early in the callers, before the helper runs, so the helper can assume numNodes is positive. Nodes with zero contributions must still come out as FLT_MAX. On allocation failure, both the partially created array and the counts buffer must be freed before the error is returned. I also need to make sure nothing leaks on the Accumulate-failure path, where the array is deleted and only counts is freed at the end.

Tests should check that scalar and vector averages for a small mixed-mapping part match hand-computed values. Unreferenced nodes should hold FLT_MAX, in every component for vectors. A mapping the part cannot satisfy should give success with no node array. A forced allocation failure should return false. At the container level, iteration should stop at the shorter of the result and geometry part counts and end at the first failing part.